The row-selecting table's selection code has become hard to follow. Its bounds checks, loops and modifier handling repeat one another and overlap with what the base table already ensures. Some drag guards look like they protect against stepping past the last row, but they do not really do so. I want the selection logic reduced to one clear rule for how the selection flags track the row count, with each gesture having a single path. The behaviour users see must stay as it is: click, Ctrl toggle, Shift range from the last row clicked (or just the clicked row if there is none), drags in both directions, and clearing by clicking the empty area. Tests should pin all of this down.

The class keeps one char flag per row in _rowselect. The rows(val) override grows the vector before calling Fl_Table::rows, because the base calls back into subclasses that read the flags. Afterwards it cuts the vector to rows(). So outside that call the vector is exactly rows() long, and during it the vector is at least that long. Much of the file ignores this. type() and select_all_rows() loop to a copy of rows(). row_selected() checks rows() and also the vector's size. rows() clamps a negative val before taking the larger of two sizes.

I want everything to follow that one rule. Loops in type() and select_all_rows() can range over the vector itself, through std::fill or a reference loop. The flags beyond rows() exist only during the base call and are cut straight after, so touching them does no harm. row_selected() only needs to check rows(). In rows(), growing to std::max(size, val) makes the negative clamp unnecessary. I still need to confirm that Fl_Table::rows clamps a negative count, because the final resize to rows() depends on it. select_all_rows() can fold its toggle branch and its set branch into one loop. That loop reports a change only when a flag actually flips, which is also true of a toggle on a non-empty vector.

clear() currently calls rows(0) and cols(0) and then Fl_Table::clear(), so the work is done twice. If the base clear goes through the virtual rows(0), my override still cuts the flags. I will check that dispatch before dropping the explicit calls.

In handle(), the int shiftstate becomes two bools, with Ctrl taking priority over Shift. Shift-click and the plain drag both call select_row(R, 1) and then select_range(_last_row, R) when a last row exists. Since the range already contains R, I can use a single select_range call, with R as its start when no row has been clicked yet. In single mode, that call has to give the same result as select_row did, so I need to look at select_range to confirm it. The drag code has guards of the form R > rows(). These let R == rows() through, so they never guarded the last row. row_position() clamps, so both the upward and downward scrolls land on a real row, and the guards and the botrow < rows() condition can go. I need to check botrow in the case where the rows are removed during a drag. The header turns _dragging_select into a bool to match.

The tests should run gestures in sequence with a recorded expected selection after each. A Shift-click before any click selects only that row. Shift extends the selection from the last row clicked. Ctrl+Shift behaves like Ctrl. Drags downward and upward select the span. A Ctrl drag toggles each row it enters. Pushing on a row and releasing below the rows keeps the selection. Pushing and releasing in the empty area below, or to the right of the columns, clears it, but the column's right edge does not. Single mode keeps only the row under the mouse, and Ctrl deselects it. None mode selects nothing. Separately, the tests should check that row_selected returns -1 past rows() after the count shrinks, and that clear() leaves no selection.